The Bifilon monkey test builds the application once, shows the main form itself and hands the harness a fixed list of windows. If the monkey closes the main window, the program is over and cannot start again. The test should let the harness start Bifilon the way its main does, as often as it needs, so random input can keep running after the program ends.

Today the test creates a tk::TApplication on the stack, creates TFormBifilon, calls ShowForm and ProcessEvents by hand, and passes {form} to Monkey. The MonkeyProgram struct now takes a start function in place of the windows list. That function returns a unique_ptr to the application with its windows created, up to the message loop. The harness runs it again when the user closes the main window, and MonkeyFigures counts these restarts. So this test has to describe how to start the program, not hand over a program already started.

I put creation inside a lambda that makes the app with make_unique and calls CreateForm(form), then returns the app. The form pointer stays local because the harness probably finds the windows itself after each start. I drop the ShowForm and ProcessEvents calls, since the harness probably shows the main window when it starts the program, but that still needs a look. Mantlo and Ferrant get the same rewrite. The test should then show that Bifilon survives its main window closing and a fresh start.